The TWS wire writer only refuses NUL bytes in text fields. It lets through non-ASCII text such as UTF-8 names, control characters and DEL. The gateway's parser rejects these bytes and may drop the whole session over them. Requests carrying such text should be refused locally, before anything is sent, with a clear error.

The integer reader also accepts "+-5" as a number, and it should not.

Today `FieldWriter::text` scans only for '\0'. Any other byte reaches the framed message. Examples are "caf\xC3\xA9", an escape sequence, or 0x7F. The gateway accepts printable ASCII plus TAB, LF and CR, so I'll apply the same rule at the writer. Bytes 0x20 through 0x7E pass, as do TAB, LF and CR, and every other byte sets the error. Checking in `text` keeps `frame()` as the single place where refusal surfaces, which means callers like `matching_symbols` refuse automatically.

NUL keeps its own message because it shifts later fields. Other bytes get a message saying TWS "does not accept" the character, and it names the byte in hex. Echoing the raw value into the error could itself carry control bytes, so I'll render it with non-printables as '?' and truncate it. The header comment on `frame()` needs the same wording.

Separately, `parse_int` strips a leading '+'. `from_chars` then accepts a following '-', so "+-5" parses. After the plus I'll reject a minus. "+" alone already fails on the empty check.

Tests should pin down several cases. " ~", TAB/LF/CR and the empty string must pass. UTF-8, ESC, DEL and 0x01 must fail with "does not accept". The reader must fail on "+-5" and "+", and a non-ASCII `matching_symbols` must never reach the gateway.